On the PostgreSQL backend, two clients can open transactions that read the same rows and then write them back. For example, both can reserve the same lowest free bill-number slot. The embedded engine prevents this with BEGIN IMMEDIATE. The PostgreSQL path should likewise make a second writing transaction wait from its first statement, and give up after the lock time-out.

Today runSqlInTrans opens the physical transaction lazily. On the first statement it sends a plain "begin", sets m_physical, and then wraps each statement in the dpx_stmt savepoint. Under PostgreSQL's default isolation, another client's open transaction can read the same rows in between. A read-modify-write such as picking the lowest free slot then races, and both sides commit the same value.

Raising the isolation to serializable would only surface the conflict at commit as a serialization failure that callers don't retry. Row locks with FOR UPDATE would need every query rewritten and wouldn't cover gaps. I'd rather take one transaction-scoped advisory lock per database right after begin, using a fixed key such as kWriteLock. Because advisory locks are scoped to the database, this matches the embedded engine's whole-database write lock, and it is released automatically at commit or rollback. It does serialize pure reads inside transactions too, which is acceptable. The lock is taken before the first savepoint, so a statement failure rolled back to that savepoint doesn't drop it. I still need to check that the lock time-out setting is applied to this wait and that a time-out surfaces as EOleException. A test should start a transaction with only a read and show that a second client's transactional read throws. After the first client commits, the same read should succeed.